The accessibility tests for the input window's text boxes claim more than they should. One test insists that when Tab or Shift+Tab lands on a box holding text, the selection appears only after the focus arrives, which is a timing detail. The character-position test also checks that the attribute query reports one empty run across the whole text. And its check on how much of the text is drawn uses a length cutoff, so a long name that is fully drawn still passes. I want these tests to say only what flat review and magnifiers rely on, stated exactly for each case.

Right now aBoxHoldingTextIsSelectedOnlyOnceArrived puts "LEE" in txtMiddleName and moves focus into it with Tab from txtFirstName or Backtab from txtLastName. It then checks that selectedText() is empty at that moment and that it becomes "LEE" later through QTRY_COMPARE. So it pins down the order of events: focus first, selection after. That is a claim about when the box selects its text, not about what an assistive tool can read. I am dropping this test rather than loosening it. Whether the selection is deferred probably depends on how the focus handling is built, and I should check whether any other code still relies on that deferral before I treat it as free to change.

In aBoxTellsWhereEachCharacterIs, each pass of the loop calls boxText->attributes(offset, &start, &end) and expects an empty string with a run from 0 to text.size(). That is a second concern mixed into a geometry test, and its comment talks about screen readers splitting text into runs. I am removing that assertion so the test covers only characterRect. I am also rewriting the comment to say what the test actually guards: flat review and magnifiers finding letters where they are drawn. If the attribute runs still matter, they belong in a separate test. I will check whether one exists before I lose that coverage completely.

The final check is weak: drawn == text.size() || text.size() > 10. For any text longer than ten characters it passes whatever the count is. It would pass even if the box stopped scrolling and somehow drew the whole surname, and even if nothing inside the box were counted as drawn. I would rather have each data row say what it expects. I am adding a bool column, whole. It is true for "LEE" and false for the long surname, and the check becomes drawn equal to the length when whole, otherwise strictly less. That removes the arbitrary 10 and makes the row names match what each row asserts.

There is an edge case. The false row depends on the long name really being wider than the box at the window's default size. If a font or layout change made the box wide enough to hold it, the test would fail, and that failure is useful because the row would no longer test scrolling. The existing checks stay as they are: every character has a positive width, and the last character, where the caret is, lies inside the box.

After this, the test should establish three things. Every offset reports a rectangle of positive width. The caret end is visible. A short text is drawn in full, while a text wider than the box is only partly drawn.